The login and logout command handlers live in the auth layer as free functions, next to credential storage and device-flow parsing. Like the other CLI commands (logs, sandbox, tools), they belong under commands. The aim is a consistent layout where auth holds only authentication logic, and command behaviour and output stay the same.

Right now the dispatcher includes "auth/login.hpp" and calls handle_login and handle_logout directly. Those are the user-facing command entry points: handle_login takes the server, an optional token and an output stream, and handle_logout takes only the output stream. Yet they sit beside auth internals, while every other subcommand comes from a commands/ header. I want to move them into commands/login.hpp as commands::run_login and commands::run_logout, matching the naming of the sibling commands. Renaming alone would leave the odd layering in place, so I am moving them instead. run_account_command keeps the same std::get_if branch on cli::Commands::Login and still writes to std::cout.

The login test file has to follow. It switches its include, calls velto::commands::run_login and run_logout with the same arguments, including the fast_ timing parameter, and drops the DeviceFlowStatus parsing tests along with their console and using-declarations. Those tests target auth parsing rather than the command, so they probably belong in an auth-level test file, and I need to check they still exist somewhere. The existing Login fixture tests then pin down that output is unchanged, for example that a damaged record blocks login until logout.